Unzipping a damaged or hostile archive can fill the disk. A member may declare up to 2 GiB of output from a few bytes of data, and today nothing checks free space first. The unzip screen should refuse such an archive before writing anything when the target cannot hold it.

In the TUnzip constructor, SegCompEZ1 is set up with CheckSpaceBeforeExpand false. So FreeSpaceFor returns its unlimited value, and each member's declared UncompressedSize is never compared with the disk. A member that would decode forever from a few zero bits stops with a truncation error once its data runs out, not at its declared size. With a declared size of up to 2 GiB, no more than 65536 bytes of such a member reach the private folder's disk before a truncation error is raised. I turn CheckSpaceBeforeExpand on so that each member must fit before it is written. I also turn on CheckTotalSpaceBeforeExpand so that the archive's remaining total is checked once, before its first member is written. A per-member check alone lets a set of members that each fit fill the disk together.

The engine now measures free space at the target folder rather than the drive root. The unzip screen only needs to switch the checks on. I keep ExceptionOnFileError false as it is. A test should show that an archive whose total is larger than the target's free space is refused with nothing written, and that archives that fit still expand.